The help text for qvohost describes exit status 1 incompletely. It omits a failed check, and in streaming mode it omits a refused argument that stops the stream. Users and scripts that branch on the exit code need the help to list every case that returns 1.

The help string ends with an exit-status paragraph. Today it says 1 means a value or argument was refused or a result was cut. For streaming it adds that some line failed or was cut, or that standard input could not be read. It also covers results that could not be written and other run failures. Two paths that probably also end in status 1 are not named: a check that fails, and a refused argument that stops a stream partway through. Someone reading only the help would not expect 1 in those cases. I still need to confirm in the main routine that both paths really return 1 and not 2 or 3.

The fix is a change to the wording only. I add "a check failed" to the first clause and "or a refused argument stopped the stream" to the streaming aside, then rewrap the lines. Codes 0, 2 and 3 keep the same meaning. If a test compares the help output, it has to be updated to the new text. Ideally there are also tests that a failed check and a stream stopped by a refused argument each exit with 1.